Rule judging reads the shell patterns and the relative-rules setting from the process-wide run context. A judgement therefore depends on global state, not on the run that is asking. Judging should take the patterns and the relative setting from the caller, so that each run is judged by its own rules. Verdicts for a single run should come out the same as today.

At present, entryRuleVerdict checks runContext.patterns to decide whether the shell patterns exclude an entry. ruleSubject looks at runContext.rulesRelative to decide whether the regular expressions see the whole path or only the part below walkRoot. Neither function can be pointed at another run's settings. The rest of the engine is moving state onto RunState, and the report steps now check that they are on the run's own thread. So these two inputs should come in as arguments. I'll pass a PatternRules pointer and a bool relative, and treat a null pointer the same as an empty pattern list, so callers with no patterns don't need to build an empty set.

The ruleActive check and runContext.rules still stay global for now. Moving them too would be a separate step. The header comments need to describe the new parameters. The caller in the report steps can forward run.patterns and run.options.rulesRelative, and any other caller of either function will need a look.

Tests should pin down a few cases. With relative=true, the subject starts with the separator. With relative=false, or when the path lies outside walkRoot, the whole path is returned. A null patterns pointer excludes nothing. A directory excluded by a pattern still yields RULE_SKIP_BELOW.